Validating a large document spends too much time on per-node bookkeeping. Every node the parser reads costs an atomic read-modify-write on a progress counter that threads share. Progress reporting should become cheap enough to call per node, while the stall watchdog still sees that parsing is advancing.

Today both overloads of NoteParserProgress bump g_events with fetch_add. Even with relaxed ordering that is a locked instruction. It runs for every node of every document, and with several threads parsing it probably keeps a shared cache line contended. Nothing needs an exact count: the watchdog only asks whether the count moved. So I'll use a relaxed load followed by a relaxed store of that value plus one. If two threads overlap and one increment swallows the other, the counter still changes. The line overload sets g_eventLine and then calls the plain overload, so the cheap increment exists in one place only.

One edge needs a look. A thread that stalls between its load and its store can write back an older value, so the count can move backward. I need to confirm that whatever reads ParserProgressEvents tests for inequality rather than growth. The per-node cost elsewhere, such as allocation in StartTagsOnLine, is a separate fix. Tests should pin down that a progressing parse never trips ParserStallGuardFired and that the event count still changes per node.